Searches over a record set can only be asked with a criterion written as SQL text. Callers build that text by pasting values in, which means quoting, number formatting and odd characters, and every search is read again from text. Criteria that differ only in their values are matched by rewriting the text. I want a criterion to be built in code from fields, comparisons and And/Or/Not, with placeholders for values that are supplied per search. One criterion shape should then serve many searches. It must give the same records, through the index or by scanning, as before. A search that is not given enough values must fail clearly.

Right now `Ricerca::Trova` takes a `std::string` and a starting position. `Prepara` turns the text into a prepared criterion that keeps its `trovati` and how far it has `esaminati`. For sharing, `CostantiScritte` walks the `sql::Espressione` and collects the constants in the order they are written, so criteria that differ only in constants can share one reading. `Uguaglianze` picks out the `field = constant` tests joined by And, skipping Null constants, to choose an index. At most `kMassimoCriteri` criteria are kept, and `DimenticaCriteri` drops them between weeks. The tests mirror this: a table of criterion strings, and one test that builds `"Camera = '" + n + "' and Hotel = 1"` in a loop to push past the limit.

The root problem is that the text is the interface. Values have to be quoted into it, and a character like 0xE0 or a value like -0.0 must survive being written and read back. Sharing depends on stripping constants back out of text the caller just built. I want the shape of the criterion and its values kept apart from the start. A `Forma` is built in code from `Campo`, comparisons, `&&`, `||`, `!` and `IsNull`, and it may contain `Parametro` slots. A `Criterio` pairs a form with the values for those slots, and `Ricerca` keeps prepared forms instead of texts, up to `kMassimeForme`. One alternative is to keep the text API and improve constant extraction. I reject it because it still parses per search and still invites string building. Binding now gives `TermineLegato` with a `genere` of Campo, Parametro or Costante. `Operando` and the new `ValoreDi` read a parameter from the span of values at search time. The callback type `EseguiSottoquery` takes a `const Selezione&`.

There are several edge cases. Since a parameter's value is unknown when the form is prepared, `Uguaglianze` can no longer skip Null at that point. The index path has to handle a Null value at search time and find nothing, as a scan does. One field is compared in turn with an integer, a text and Null through the same form. Text "2" against a numeric Hotel, -0.0 and 1.0 against integers, and a text "8" against `Codice` must all agree with scanning. A criterion given fewer values than its parameters must throw `ParametriInsufficienti`. A conversion that fails partway ("cinque" against 5) must still stop both modes with an `Errore`.

The limit test changes meaning. Building a fresh constant form for every search must not pile forms up. A form kept before the limit was passed, searched again with other values afterwards, must still find what a fresh `Ricerca` finds. The explicit `DimenticaCriteri` test goes away with the text-keyed cache. Whether anything else still calls that needs a look.

The test file itself moves the criterion table to a function returning `Forma`s. The shared row-order and no-subquery helpers move to file scope, and failure messages become indices, since a form has no text to print. A small helper, `ControllaInTurno`, takes a form, its values, and the same form with those values written in. It compares the index on the parameterised criterion against a scan of the written-in form, twice over, with the first search starting at 0 and another at 1500. It also expects "found nothing" exactly when the first value is Null. I pull in the support header, probably for `NumeroErroreDi`.

What the tests pin down is this. The indexed search must equal scanning for every criterion and starting position, including a shuffled record order. Parameterised and written-in forms must agree. Repeated searches from arbitrary positions must equal a fresh search. Missing values must raise the right error number. Forms must be evicted past the limit without changing results.